The three-plane interleave from channel-per-register to pixel order is hand-written in more than one place. Two of the copies use different shuffle sequences for the same layout. There is the warp's store of four resampled pixels, and there are the pixel I/O deinterleave and interleave routines at four and eight lanes. I want a single definition of the RGB interleave and deinterleave that every user shares. A mistake or a fix should then have one place to go, and the outputs must stay bit-for-bit identical.

Right now store_three_planes in the warp file takes three plane registers a, b, c. It builds unpacklo/unpackhi pairs (ab, ca, bc) and shuffles them into three 128-bit stores: a0 b0 c0 a1, then b1 c1 a2 b2, then c2 a3 b3 c3. In the pixel I/O code, interleave does the same job with a different chain of _mm_shuffle_ps, and interleave8 repeats that chain on __m256. deinterleave and deinterleave8 carry the inverse. That is several independently written permutations of one layout. Nothing guarantees they agree, and the file's promise of identical bits relies on each one being right.

I'll move the permutation into a shared simd/rgb_interleave.h, with interleave_rgb and deinterleave_rgb overloaded for __m128 and __m256. Both files will then call it. Here store_three_planes reduces to one interleave_rgb call followed by storing first, middle and last at out, out + 4 and out + 8. Shuffles only move bits, so switching from the unpack-based sequence to the shared one cannot change any value, provided the shared version produces exactly the same element order. The header has to compile under the AVX2 target attribute where the 256-bit form is used. I also need to check that the include works outside LUMRA_SIMD_X86, since it sits above that guard. A test should round-trip known sequences such as 0..11 through interleave and deinterleave at both widths and check the exact positions. It should also compare the warp's stored output against the scalar path.